On a first launch the app currently adopts the default pet right away. It marks onboarding as completed and saves the pet as if the user had already chosen it. That is wrong: a first run should show the fresh pet without adopting it, so the user still goes through onboarding. The pet should keep its starting stats, for example a hunger of 85. Saving at exit and loading on the next launch should carry that unadopted state through unchanged.

Right now applicationDidFinishLaunching treats a first run as an instant adoption. The pet comes back with hasCompletedOnboarding true, is saved, and reloads as "Milo" already onboarded. The launch-level test even carries a comment that onboarding "finishes at once for now", so this was a stopgap. The real flow needs the pet to stay unadopted until the user completes onboarding. I'm dropping that shortcut in the delegate's first-run path. The panel must still be created and shown, because the user has to see the fresh pet; only the onboarding flag stays false.

The tests need to pin this down. The AppDelegate first-run test should assert that onboarding is not completed and that the panel is visible. I'm removing its reload check, since nothing is adopted on launch anymore. The termination test currently compares hunger against a value captured at launch. Now that the fresh pet's starting values matter, I'd rather state the expected 85 directly. That makes "saves without decay" concrete and catches any launch-time tweak to hunger. The launch test that decodes the saved settings should likewise expect onboarding false and hunger 85. I'll check where the onboarding flag is later set to true, so that saving an unadopted pet doesn't skip onboarding on the next run.